GUI tests that check which request a window action produces can only inspect the logged text or the raw transmit buffer. That makes assertions on a request's CID1, CID2 and data bytes awkward and fragile. The shared test helpers should offer a direct way to read back the last request frame the window built. The existing helpers for a pretend-open link and for building byte lists stay available.

Today the test helper file has `requestText`, which turns a frame into a "CID1/CID2" hex string with its data bytes. It also has `pretendOpen`, which sets `linkOpen` and clears `serialLink` and `lanConnected` so frames are built and logged but nothing leaves, and `bytes`, which packs integers into a QByteArray. To check the frame a button press built, a test has to compare formatted strings. I want a structured accessor. It should parse `txBuffer` up to `txLength` with `proto::parseFrame` and return cid1, cid2 and the data as a QByteArray, so a test can compare it against `bytes({...})`. That reads better than hex strings and keeps requestText for logging-style checks.

The new helper reads the form's members directly, just as `pretendOpen` writes them directly. I'll declare the struct in the header next to the other form helpers and move the `pretendOpen` and `bytes` declarations and definitions beside it, so the three that work together sit together. Their behaviour does not change. Two edge cases need care. If nothing has been built yet, `txLength` is probably zero and parsing gives an empty or failed frame, so tests should only call the helper after an action. The data size also needs casting from the parsed vector to int for QByteArray. Tests should pin down that a known button press under `pretendOpen` yields the expected CID1, CID2 and data bytes.